While a dataset's engine call is still running on a database directory, its event handlers can deactivate the session or release the last use of its database. An example is an upgrade whose progress handler asks a question. Either action frees what the call is working on. These requests should instead fail with "Cannot perform this operation on an open database" and leave the state unchanged.

Right now TQUIRAMSession::SetActive(false) goes straight to Deactivate(), and that disconnects every database. CloseDatabase drops use_count_ and then disconnects or frees the database once the count reaches 0 without KeepConnection. The only guard is inside TQUIRAMDatabase::Disconnect, and it checks maintenance flags only. A running cursor open is not covered. Also, any check made partway through deactivation would fire after some databases were already gone. So I am giving the database InUse/CheckNotInUse, based on whether any dataset is Running(). The session gets the same pair, looping over its databases, and calls it before Deactivate so that nothing is touched when the request is refused.

In CloseDatabase I run the check before decrementing, and only when this use would actually close the database. That means use_count_ <= 1, no keep_connection_, and not already disconnecting_. A refused close therefore keeps its count. The engine-level deactivate checks every session first. Tests should start an upgrade and, from its handler, try session, engine and database teardown. Each attempt must raise, and the upgrade result should come out the same as an undisturbed run.